When the main display is an external monitor driven over DDC/CI, sudden jumps in content brightness make the compensation loop write to the monitor rapidly. Those writes are slow and rationed there. For such a display the loop should follow content jumps at its normal pace within its band, and keep today's fast reaction for the built-in panel.

Today CompensationLoop::onLuminanceUpdate starts a fast-track window whenever L_fast departs from L_slow by more than kFastTrackSpread and its change since the last sample, divided by kSamplePeriod, exceeds kFastTrackSpeed. It then sets m_fastTrackUntil to now plus kFastTrackSeconds. On the built-in backlight that is cheap. On a monitor over DDC/CI every write runs a helper, reads the scale and then sets the level, so a fast-track burst means many slow writes. Some monitors also limit how often they take writes. I'd rather choose the behaviour at construction than branch on a setting inside the loop. The loop has no idea which display it drives, and the external-display loop is a separate instance anyway.

So the constructor takes a ContentJumps value that defaults to fastTrack, which leaves existing callers unchanged. It is stored as const m_jumps, and the fast-track trigger is gated on it. With band, a jump is followed within the band at normal pace. The external loop's owner has to pass band. The simulation's DDC link counts displayWrites, so a test should show far fewer writes per day with band on a lid-closed trace, and identical results in fastTrack mode.